The Modbus request carries a per-poll tag and a comment claiming it keeps a late reply from being credited to a later poll. It is never sent on the wire, so that claim misleads readers. Remove it; stale-reply protection belongs with the awaiting-reply state.

Today TModbusRequest::ForDevice takes a Tag, and PrepareRequest feeds it ++FLastTag on every poll. Bytes(), however, builds only the station, function 03, address, count and CRC. Nothing in the reply can echo the tag back, so it cannot tell one reply from another. A Modbus RTU answer to a repeated poll can be byte-identical to the earlier one. The real guard has to be on the receiving side: only the request still outstanding may take a reply. That means FAwaitingReply, cleared once its wait ends. I still need to confirm the sampling thread actually clears it on timeout as well as on success.

So I drop Tag from the struct and from ForDevice's signature, and drop FLastTag from the thread. The comment moves onto FAwaitingReply so the reasoning sits where the rule is enforced. The TModbusReply tests that call ForDevice lose their last argument. I should grep for any other reader of Tag, which should also surface at build time. A test should still pin that ForDevice sets station, begin address, register count and value rule, and that replies are validated on content alone.